Splitting inserted text into lines is slow. It runs for every object of every record, and it currently builds a regular expression on every call. I want it faster, with exactly the same results: breaks at CR LF, lone CR or lone LF, and no empty last line produced by a trailing break.

Right now splitText constructs a QRegularExpression for "\r\n|\r|\n" on every call, splits on it, and then drops a trailing empty element when there is more than one line. Memo expansion calls it per object per record, so compiling the pattern again each time is wasted work. One option is to make the regex static. Scanning by hand is simpler, needs no regex engine at all, and lets me drop the include. It can reuse isLineBreak. At each CR or LF I take the slice since the last start. If a CR is immediately followed by LF, I skip the LF.

Edge cases need care. An empty string must still give one empty line. LF followed by CR counts as two breaks. "one\n\n" must give "one" and "", and a lone "\n" or "\r\n" must give one empty line. The existing trailing-empty removal covers those cases. When there are no breaks I can append the original text without copying. A test should pin every one of these cases through ExpandVariables.